The chance-count and effect routines (chance level, makai escalation, exacta chance lamp, background scenes, makai and onibaku stagings) are members of the whole application object. They only touch the main window's state, controls and sounds. Other commands are becoming plain routines that take the main window they act on. These effects should work the same way, so the application object stops holding every feature. The effect tests should then run these routines against the main window and check the same things: levels, event sequences, pauses, result lines and final pictures.

Today the effects test drives everything through App. The Effects fixture types the odds into Text1 and Text2 and writes the candidate numbers into app().s.yosou_num. Each test then calls a member such as app.count_chance_level(t), app.count_makai_chance_level(), show_exacta_chance, show_background, play_makai_staging or play_onibaku_staging. Finally it reads app.s.chance_level, app.result_line(2), app.c("Image2").picture or app.form1.background. All of that assumes the shared state and the form belong directly to App.

The implementation is moving. count_chance_level, count_makai_chance_level, show_exacta_chance, show_background, play_makai_staging and play_onibaku_staging become free functions that take a MainWindow&. Inside them every reach into state or controls goes through that window: m.s, m.odds, m.play_se, m.load_gf_background, m.load_gf_picture and m.set_result_line. play_steps now takes a MainWindow as well. The place and teaching commands are getting the same treatment, so this follows a pattern that already exists rather than inventing one. A smaller option would be to leave forwarding members on App that call the free functions, and keep the tests unchanged. I don't want that. It keeps App as the place every feature hangs off, and the tests would go on checking the forwarding layer instead of the routines themselves.

So the test has to follow. It includes the effects header, which now declares these functions. It calls each one with app().main(). It reads the state from the window: main().s.chance_level, main().result_line(2) and main().c("Image2").picture. The window background is now main().form.background rather than app.form1.background. The fixture's seeding of yosou_num must target main().s too. Otherwise the lucky-number matches would count against state the functions never look at, and every level expectation would quietly shift.

The onibaku test where Text2 changes during the staging needs care. Its on_pause hook rewrites Text2 after the first pause, to prove that the ending reads the second odds again. The staging now reads odds through m.odds(2) on the window it was given, so the hook must write main().c("Text2"), the same window's control. If it wrote a different control, the tail of events would not switch and the test would fail for the wrong reason. The pause hook itself still hangs off s.platform(), which probably stays shared, so the events and pauses are captured exactly as before.

The expectations themselves should not change, and that is the real check that nothing moved in behaviour. count_chance_level must still produce no events. The makai escalation must still emit one sound and background pair per passed threshold. It must end on the last listed background, or keep Image2667.JPG when no threshold passes. The exacta lamp and background tables must give the same line-2 captions, with and without the level-0 caption. The makai staging must keep its fixed sequence with six seconds of pause and end on Image2667.JPG. Onibaku must keep its per-odds sequences and totals.

I'll keep the case tables untouched and change only how each routine is reached and where its results are read from. A regression in the conversion, such as a helper still reading App-level state, would then show up as a changed event list or level rather than hiding behind rewritten expectations. Other App members used in the tests, like load_gf_background and set_result_line, are now called on the window, which suggests App no longer carries them. I still need to check the fixture header and the remaining tests for leftover App-level uses.